Saving a large model uses too much memory on the table that maps each object to its id. When the table grows, the old and the new table are held at the same time. Afterwards the old one is kept as spare for the next growth. Next to everything else a big save holds, this extra can cost a lot. The table's memory should stay small at every size it passes through, whether it grows step by step or is reserved ahead, and lookups must still find every id.

Today IdentityIds keeps two blocks, slots_ and spare_. GrowTo makes sure spare_ can hold the new size and swaps the two. It then places the slots again from their kept hashes while the old table still sits in spare_, and afterwards it keeps that old memory. So a growth holds both tables at its peak, and the old block stays alive beside the new one after every growth. Clear also counts both blocks when it decides whether to give memory back. A slot is 8 bytes and the table is at most half full, so it needs at least 16 bytes an object. Once it has grown it is at least a quarter full, so at most 32 bytes an object. The spare breaks that bound.

The ids can be placed again from the objects_ list itself, since each hash comes from the address alone. That reads only the list, not the objects, so the old block can be released before the new one is taken, and spare_ goes away. The catch is that AddLast grows after the new object is already in the list. So I need a placed_ count and re-place only the first placed_ ids. Clear must reset that count to zero. When a block kept from an earlier save is already large enough, GrowTo should clear the old size_ slots and reuse the block. I'll add a SizeFor helper that gives the smallest table at most half full, and use it in both Reserve and AddLast so they agree. A test should add 100,000 objects, once with no reserve and once with a full reserve. Through a way to read the bytes the table holds, it should check the 32-bytes-an-object bound at each step, then check that every Find still returns its id.